The struct that describes how to start a child process is named `ProcessSpec`. That name says little about what it holds: argv, environment, working folder, input, limits and whether to open a result channel. It should get a name that reads as "how to launch this program". Every caller should then use that name, so the API is clearer to read.

Today `run_process` takes a `const ProcessSpec&` and reads argv, env, apply_limits, result_channel and the other fields from it before and after the fork. The callers are `resolve_python`, `PracticeRunner::execute` and the bare-python timing helper. Each builds a local named `spec`, fills it and passes it in. "Spec" is vague next to `ProcessOutcome` and `RunLimits`. The struct is the launch description that pairs with the outcome, so `ProcessLaunch` reads better. I'll rename the parameter and the local variables to `launch` so the code stays consistent, and update the doc comment on `run_process` to match.

This is a pure rename, so the fields and the `cancel_fd` default stay as they are, and so does the behaviour. I won't keep a `using ProcessSpec` alias. The callers I know of are all in this project, so I'd rather update them than carry an old name. I still need to search the rest of the project, tests included, for any leftover `ProcessSpec` use. The real check is that everything compiles. The existing run tests should pass unchanged.